A clone made with CloneSprite shares its source's animation sequences, and that sharing breaks in several ways. Reloading an animation on the source with LoadSpriteAnimation frees the sequence a clone may still be playing. Reloading on a clone frees the source's sequence. Destroying the source leaves its clones pointing at freed memory. Sharing should stay cheap, but each sequence should live exactly as long as some sprite still holds it. A reload should then affect only the sprite it is made on, and sprites can be destroyed in any order.

Today CloneSprite copies the whole Sprite struct and sets SPRITE_CLONE, so the clone's animations array holds the same heap pointers as the source's. DestroySprite frees those sequences only when the sprite is the owner, and clones skip them. LoadSpriteAnimation, however, calls std::free on the slot's old sequence whether the sprite is an owner or a clone. The result is that any reload frees a sequence another sprite may still be stepping through with StepSequence. Destroying the owner before its clones does the same.

I want each sequence to carry a count of the sprites that hold it. The count goes in an int32_t placed just before element zero, so every existing reader, and the SPRITE_SEQUENCE_END terminator at index length, works unchanged. The allocation grows to length + 2 ints and the returned pointer is one past the count. CloneSprite bumps the count of every non-null sequence it copies. DestroySprite and LoadSpriteAnimation drop the count instead of freeing, and free the block at zero. DestroySprite then drops for clones too, because a clone may be the last holder. I considered giving each clone its own deep copy, but that spends memory on every clone, and sequences are never changed in place, so sharing is sound. Ownership alone can't express this either, since whichever sprite outlives the others is what decides.

Because the pointer handed out is offset from the block, anything else that frees an animation with std::free directly would now be wrong. I still need to check the rest of the code for that, and for any copy of a Sprite made outside CloneSprite that would skip the count. Tests should pin down several cases: a clone keeps playing its old sequence after the source reloads that slot; a reload on a clone leaves the source's sequence intact; and destroying the source first and the clone second, or the reverse, frees each sequence exactly once.